The version number "3.3.0" is hard-coded separately in the main window title and in the reading view's version text. Each release means hunting down and editing every copy, and a missed one leaves the UI showing a stale version. The version should be defined once and shown consistently everywhere.

Right now `MainWindow`'s constructor sets the title to the literal "Quillory V3.3.0". `ReadingView::versionText()` separately returns " V3.3.0 Final". Nothing ties the two together. I want a single version macro in a platform header that both places include. Because `QStringLiteral` takes a string literal, the version has to be a preprocessor string literal and not a runtime `QString`. That way adjacent-literal concatenation, as in "Quillory V" QUILLORY_VERSION, still forms one literal at compile time. A function returning `QString` would have forced me to drop `QStringLiteral` and build the strings at runtime.

The rendered strings must stay byte-identical, so the title keeps its "Quillory V" prefix and the version text keeps its leading space and " Final" suffix. Other hard-coded version strings probably exist, for example in the about box, installer metadata or the build system, and still need a look. A simple test should compare `versionText()` and the window title against strings built from the macro.